The options dialog cannot be shown on the desktop yet. It needs a window that can draw its own parts next to the host's controls, such as a picture and check boxes coloured from it, plus anything that sits above every control. Without this, the dialog cannot be used or tested like the others.

Today a HostedWindow repaints only the host's controls through the registered painters. It then draws the host's popup and presents the chrome. Repaint bails out unless forced or form_.Host.NeedsRepaint() is true, so a window has no place to draw anything of its own. It also has no way to ask for a redraw when only its own content changed. The options dialog needs both, and it also needs the picture store, which WindowKit does not carry yet even though DesktopServices already owns one.

I am adding the picture store to WindowKit and three virtual hooks with empty defaults. PaintControls runs after the control loop and before the popup. PaintOverlay runs after the popup, so an open list stays on top. Stale() is also checked in Repaint's early-out. The defaults keep the message and goto windows unchanged. I considered making every custom part a control with its own painter, but that spreads one dialog's drawing across the painter registry. The kit's brace initialisation must gain *pictures_ in the right position. A test should pin down the paint order and that a window reporting Stale() repaints without a host change.